The encoder lookup and byte-collecting sink the imaging tests rely on are declared only in the GDI+-specific test header, and there is no shared way to run a simple draw or build a test picture. Tests meant for every implementation need these in the shared test support.

Right now the shared support header offers decoding, readFile and temporaryPath. But encoderFor, which scans the library's encoder list for a MIME type and fails the test when none matches, and collect, which appends bytes to a std::vector, sit in the GDI+ test header next to writeTiff and the Wine rounding quirks. The library is being split so that argument checks and the public entry points such as velmora_imaging_draw belong to a common layer over drawChecked. Tests of that common behaviour should therefore not have to pull in GDI+ specifics. I am moving both declarations into the shared header, which needs <array> and <cstddef>, and the GDI+ header will include it. Their definitions probably move into the shared support source too.

I also want three draw helpers here rather than copied into each test. The first builds parameters that draw a whole source at the same size, untransformed, with nearest neighbour by default. The second calls the draw entry point on two Pictures. The third makes a premultiplied pattern whose colour and alpha change from pixel to pixel, in either row order, so that row-order and premultiplication mistakes show up. A test should pin down that a plain draw of the pattern into a same-sized target reproduces it. On Wine this probably needs a tolerance like drawnAs. It should also cover both top-down and bottom-up buffers.